Under the Windows text rules, a crease transfer into a Maya scene should work like it does elsewhere. That includes the copy-ahead schedule, which today is switched off there. The scene the transfer writes should use the platform's native line ends. The scene-mesh tests currently compare the written scene against text with LF line ends, so they are wrong under Windows. They should expect output in native line ends on every platform.

Right now `SceneRewrite::CanCopyAhead` refuses whenever `textio::kWindowsTextRules` is set, so Windows never takes the copy-ahead path. The production side is changing so that copy-ahead runs on Windows too. It goes through a new copy that writes runs of whole lines with each LF as CR LF. It keeps a shift table so that positions scanned in the scene's bytes still map to places in the replacement. The splice already passes `textio::kNewline` for the statement it writes. The result is that the written scene has native line ends. These scene-mesh tests build their expectations from `Scene()` plus string replacements, and those strings carry bare `\n`. So the `EXPECT_EQ(after, expected)` checks would fail under the Windows rules, and so would the `find` for the kept-pairs statement.

I'd rather not write separate Windows literals, so I'll pass each expectation through a helper, `platform::Native`, from a `Platform.h` header. I still need to check that the header exists and that the helper turns LF into the native newline. This keeps the test text readable and makes it hold on both platforms. On POSIX the helper probably returns its input unchanged. The searched substring needs the same conversion as the full-scene comparisons; otherwise `find` fails quietly as npos. The `kept` and `statementPairs` report counts don't depend on line ends, so they stay as they are. The tests should pin down that the chosen node's statement, each chosen value, and the kept pairs all appear in native form.